When an eigenvector file holds a cut-short or inconsistent operator set, the reader reports "Can't allocate memory for READ_OPERATORS_BINARY 7". That message is misleading and names no file. Users should be told which file is damaged and that deleting it and rebuilding (Calculus > Build, pelk --build) recalculates it.

Today ReaderMessages::Short reports the same thing for every stream read of a short or inconsistent record. It calls ReportError with kErrorAllocation and "READ_OPERATORS_BINARY 7", so the user sees an allocation failure when the real cause is a damaged file. The archive path reports kErrorBinaryFormat instead. The stream reader never gets the file's path, so no message could name it. I will have READ_OPERATORS_BINARY take the path and keep it in ReaderMessages. I will build the text in one function, DamagedOperatorSetText, so the reader and the tests share the exact wording. The text names the file, keeps the "READ_OPERATORS_BINARY 7" tag for diagnosis, and tells the user to delete the file and run Calculus > Build (pelk --build). Short still returns 0, and the archive branch stays on kErrorBinaryFormat with an empty path.

Every caller of READ_OPERATORS_BINARY must now pass a path. The eigenvector loader probably passes m_strFileName, so its test expects the text built from that path. I am reworking the file-open messages at the same time: they now say whether the file or its folder does not exist. That is why several "Not able to open the file" expectations gain a reason. The tests should pin down the full message text, including the path, and the return value of 0.